Track, artist and album names from CDDB or typed edits can hold control characters, and they can be long enough to break the file system's per-name limit. Then the rip fails or leaves files nobody can type or see. Names should lose control characters and be shortened to fit, keeping the extension, so the track still rips in full.

Today `cleanName` runs the user's nine replacements, and `confined` then turns '/' and NUL into '#' and blanks out "." and "..". Other control characters pass straight through: newlines, escape sequences, tabs, DEL. Nothing bounds the length either, so a 10,000-character title gives a file name that Linux rejects beyond 255 bytes. I'll drop every control character (below U+0020, plus U+007F) rather than replace it, because a '#' for each stray newline is just noise. I drop them before checking for "." and "..", so ".\x01." still ends up neutralised. NUL is now removed, not replaced, and the "NUL in title" expectation changes to match.

For length I'll add `fittedName`, which counts the budget in UTF-8 bytes, since that is what the file system counts, not QString length. It keeps the extension whole and cuts only at grapheme boundaries, so accents stay with their letter. If a single grapheme is already too long, it falls back to code points without splitting surrogate pairs. `planOutputPath` fits the artist and album folders and the file stem plus extension. Tests should cover CJK, emoji, combining marks, an exact 255-byte name, a name with no extension, and an end-to-end rip where the tag keeps the full title.